Finding the first and the last supported year each runs its own pass over all the tax modules and parses each module's name. The two answers always come from the same list, so one pass should yield both. The years returned by erstesJahr and letztesJahr must stay exactly the same as today.

Right now erstesJahr and letztesJahr each keep a function-local static filled by a lambda. One takes the minimum of modulJahr over alleModule(), starting from 9999. The other takes the maximum, starting from 0. Both loops walk the same module list and decode the same two digits of each name, so the work is done twice and the two halves of one range sit in separate places. I'll put a single lazily built static pair in the anonymous namespace, next to modulJahr. It fills the minimum and maximum in one loop and is initialised thread-safely like the current statics. Both public functions then just read .first or .second. Keeping the two separate statics would only hide the duplicated loop. Computing the range eagerly at startup could run before the modules are registered, so lazy initialisation stays.

The starting values of 9999 and 0 stay, so an empty module list still gives the same odd result as before. I need <utility> for std::pair. A test should check that erstesJahr() is at most letztesJahr() and that both match the years encoded in the known module names.